The logging-status values for the active instrument (disconnected, connecting, ready, logging, waiting for start/stop timecode, and so on) are declared identically in more than one source file. We want one shared definition, so the numbering cannot drift apart between the UI and message parsing.

Right now this file declares its own TLoggingStatus enum, with kStatusDisconnected = 0 through kStatusWaitingForTC = 8. It sits next to TLiveText and TInstrumentRow. Another file, the one with ReadReal and kMessageFieldCount, has a word-for-word copy. If either copy is ever edited alone, the status the code parses out of instrument messages and the status the instrument grid shows will stop agreeing, and nothing will warn us. The fix is to delete both local copies and have both files include one common header that holds the enum. I am not keeping one file's copy and including that file from the other, because that would pull unrelated UI enums into the parsing code.

Each value has to keep its exact number from 0 to 8, since these probably match codes the instrument sends. TLiveText and TInstrumentRow stay where they are. Both files need the new include. I still need to search the project for any other copies or forward uses of TLoggingStatus. A small test should check that every enumerator has its expected numeric value.